The benchmark suite measures building entries and texts for a screen of rows, but two costs it misses now sit on hot paths. One is the tray tooltip, which rebuilds a line for every tracked city on each tick. The other is the sunrise and sunset calculation, which the map will soon run on every repaint to show a sun caption under the focus ring, and which already feeds row tooltips. Both need timing so that regressions in them show up.

The map is getting a caption under its focus ring. WorldMapView::paintEvent will ask the model's focusCaption for it, and that goes through CityListModel::sunText into SunTimes::on. So a sun calculation now runs on every paint while a focus exists, not only when a tooltip or screen reader asks. The tray tooltip already formats every tracked city's line each tick. Neither cost has a benchmark. I want numbers for both beside entriesAndTextsFor20Rows, measured in microseconds like it.

For the tooltip I set up the same way the existing benchmark does: a temporary JsonPreferences store, AppSettings over the database, and a tracked list. I build that list from ids ending in '3', skip utc and stop at 20. That gives a spread-out set without hand-picking cities, but on a small database it can hold fewer than 20, which is worth keeping in mind when reading results. The entries and the instant are fixed once, outside the loop. Inside the loop I time only the line text, and I build a fresh ClockFormatter on each pass because the tick probably does the same. If it turns out the tick reuses one, I should move the formatter out of the loop.

For the sun benchmark I take up to 200 results of a search for "a" and call SunTimes::on for each, using today's date and each city's own latitude, longitude and time zone. That covers many zones and latitudes, so polar cases with the sun up or down all day probably appear too. Both benchmarks wrap their results in DoNotOptimize so the work is not dropped.